The dictionary has two places that answer "does this string live in one of my string pools?". The public ownership query and the internal range check each walk the dictionary and its subdictionaries in their own way, so the pool bounds and the subdictionary walk are written twice. The next time one copy is edited, the two could drift apart and start disagreeing about the same pointer. I want one definition of ownership that both callers share, with results unchanged: the same answers for owned, foreign and subdictionary strings, and the same length check for ranges.

Today `pools_own` scans only one dictionary's pool chain and returns a bool. `xmlDictOwns` wraps it in its own loop over `subdict`. `dict_owns_range` repeats the whole nested walk inline, because it needs the pool's end address to check that `len` fits, and a bool cannot give it that. The bounds test is the same in both copies: an address counts as owned if it is at or past the first byte after the pool header (`pool + 1`) and strictly below `pool->end`. Still, it is spelled out twice, and so is the subdictionary walk.

I'll fold both into one helper that walks the dictionary, then each subdictionary, and returns the pool that holds the string, or null. Returning the pool instead of a bool is what lets `dict_owns_range` reuse it. The range check then becomes "found, and `len` is at most `pool->end - str`". That difference is never negative, because the helper only returns a pool when `str` is below its end, so casting it to size_t is sound. Moving the subdictionary loop into the helper, rather than keeping a per-dictionary helper and looping in each caller, removes the second copy of the walk. `xmlDictOwns` keeps its -1 return for a null dictionary or string and maps the result to 1 or 0. A null dictionary passed to the range check simply finds no pool.

The edge cases stay as they are. A pointer exactly at `pool->end` is not owned. A range ending exactly at the pool end is accepted, and one byte more is rejected. A string held only by a subdictionary is owned through the parent. Tests should pin these down through `xmlDictOwns` and the range check: a string from the dictionary itself, one from a subdictionary, a foreign buffer, and ranges of exactly the remaining length and one byte over.